The window 6 (dew point) tests are longer than they need to be. Every cold case restates the same medium 40, ambient 0 and constant product. The "no insulation needed" and "no thickness above a metre" cases sit in two near-identical tests that build the same window and click Beregn in the same way. The input-check table also carries cases that other tests probably already exercise. I want the file shorter and easier to extend, with every behaviour it pins today still pinned, and with the nearly saturated case checked as fully as the bare one.

Right now kCold is a designated-initializer constant. Each variant in ThicknessGivesTheRequiredTransmittance (vertical, outdoors with wind, wall of height 2000 or 3000) repeats medium "40", ambient "0" and product kConstantProduct. Designated initializers must follow declaration order, and medium, ambient and product come after height, outdoors and wind. So I can't just write kCold plus one field. A small function that takes a CalcTest::Inputs by value, sets those three fields and returns it lets each case name only what differs, for example cold({.vertical = true}). I'll define kCold itself as cold({}) so both stay in step. Changing the defaults of Inputs is not an option, because other test files share that type.

NoInsulationNeededGivesTheBareHeatLoss and NoThicknessAboveAMetreCountsAsAResult do the same thing: fill the window with a humidity, click Beregn, and read ISOLERINGST. They differ only in inputs and expected outcome. I'll fold them into one table. Each row holds the inputs, the humidity, the expected thickness text and the expected surface text. The three dry rows use humidity "30" and expect "<= 0 !" and " 40". The two nearly saturated rows, pipe and wall at ambient 0, use "99.9" and expect "T65". Whether the row is bare follows from the expected surface being " 40". That drives the expected VARMETAB text, ResultValid[6] (true when bare, false for T65) and the pipe distance check.

The merged test checks more than the old T65 test did. I'm asking that OVERFLADE and VARMETAB both read " 0" when no thickness is found, that no msgBox appears in that case either, and that frmPipedistance stays unloaded beside T65 even though showPipeDistances(true) now holds for every row. The bare rows still compute the expected loss through CalcBareHeatLoss, with 0.1143 for the pipe and 2.0 for the wall, and compare it to SignedPointText of RoundHalfEven to one decimal. For T65 rows the expected loss is simply " 0". If those extra expectations don't hold on T65, that is worth knowing rather than hiding. I'll join thickness, surface and loss with "|" into one string compared once. A failure then shows all three fields together, tagged with height and ambient, instead of in separate messages.

The bare/T65 split hangs on comparing a const char* to " 40". So I must build a std::string for that comparison, not compare pointers. pipe still comes from an empty height, as before.

In InputCheckListsEveryFailureWithItsText I intend to drop the "valid" row and the "wall, no inner diameter" row. A clean kCold run is probably already covered: ThicknessGivesTheRequiredTransmittance runs kCold through to a result, and the merged test asserts no msgBox for a wall at medium 40, ambient 0. The one thing the wall row added was the inner diameter left at "Vælg". Before removing it I need to check that some other case, or the default fill for a wall, leaves the inner diameter unchosen. Otherwise that path loses its only check. The remaining rows keep their exact texts: T86, T220, T87, T32, T189 and T12.

The point of this test file is to pin, in one place, what window 6 shows for each outcome. Bare means "<= 0 !", " 40", the bare loss and a valid result. No thickness means "T65", " 0", " 0", an invalid result and no pipe distances. The transmittance checks must stay exactly as strong for every cold variant after the rewrite.